The Siai export refuses Anexo 15. Asking for it from the command line with `--annexes 15 --yes` exits with code 2 and the message "A importação do Anexo 15 ainda não é feita". The "all" selection leaves it out too. Every other annex that the export offers is already imported into the court's Siai database, so this one gap means users cannot send a complete bimester. I want Anexo 15 imported like the rest. That applies when it is asked for on its own and when "all" is chosen, with its movement rows written to the Siai file for the chosen bimester.

Today, when Anexo 15 is among the requested annexes, the import stops at the start with a refusal. Through the command line the process exits with code 2 and tells the user the annex "ainda não é feita". The end-to-end test named AnnexesThisVersionDoesNotImportAreRefused pins that refusal down. The library-level test in the other suite does the same for the "para o Siai ainda não é feita por esta versão" message. Once an importer for Anexo 15 exists, both tests describe behaviour we no longer want. The refusal path itself probably goes away, since every annex now has its import.

I am not keeping a special refusal for one number. Anexo 15 should go through the same run as 11, 16 and 26. That means one code path, and "all" naturally includes it. One edge case: Anexo 15 normally draws on the previous year's database. The small test database has none, so the import must still run and produce rows without it. Its detailed behaviour belongs in its own test suite, not here. Unlike Anexo 16, which only closes a semester, Anexo 15 should be imported in bimester 1 as well.

For tests in this file, I rename the refusal test to Anexo15IsImportedFromTheCommandLine. It runs `--annexes 15 --yes` and expects exit code 0, printing the output on failure. It then opens the Siai file and expects 17 rows in TABANEXO15MOVIMENTO with BimReferencia '201201'. The "all" test keeps its existing checks and gains the same 17-row count for Anexo 15. Its comment is updated so the list of annexes "all" takes in includes 15. In the library suite the matching refusal test likewise becomes one asserting that Anexo 15 is imported like the others.